The version-reader tests are scattered more than they need to be. One test checks the strings of the first translation, and a separate test checks that a missing string reads as an empty text, even though both exercise the same reader against the same kind of fixture. I want the expectation that missing entries come back as an empty QString to live alongside the first-translation checks. The suite should read as a compact specification, and the behaviour it covers must stay the same.

Today ReadsTheStringsOfTheFirstTranslation builds a TVerInfoRes from GameVersionData and checks InternalName, an empty FileDescription that is present but empty, the OS description and empty FileFlags. MissingStringGivesAnEmptyText then builds a second fixture whose strings table holds only ProductName "Only". It expects ProductName to read back and CompanyName and LegalCopyright to come back as QString(). Both tests are about what GetVersionString returns for a translation's entries. The only difference is whether the key exists or not, so I fold the second into the first. I rename the result to ReadsTheStringsOfTheFirstTranslationAndEmptyTextsForMissingOnes so the name still says what it pins down.

Inside the merged test I keep the second fixture as its own variable with a separate reader, onlyOne, so the original reader's expectations don't get mixed with the reduced table. I add a comment on the CompanyName check marking it as the missing case, next to the existing "present but empty" comment on FileDescription. That pair is the distinction worth keeping visible: a key that is present but empty and a key that is missing entirely both yield an empty text. Every assertion carries over unchanged, so nothing about the reader's behaviour is loosened. The trade-off is that a failure now reports under one test name. That is acceptable, because EXPECT_EQ keeps going and still shows which line failed. QueryPathKeepsLeadingZerosOfLanguageAndCodePage and the tests after it are left as they are.